Every benchmark source is built as its own program and carries an identical main() that only forwards to a shared helper. We want all benchmarks to run from one executable, so a single invocation (with filters) covers the whole suite without repeated boilerplate.

Today support/bench_program.h provides an inline runWithApplication that forces QT_QPA_PLATFORM to offscreen, constructs a KorvaneApplication, installs the SourceEditor accessibility factory, and then drives Google Benchmark. Each benchmark file ends with a main() calling it. Once the files are linked into one binary, those mains collide, and the helper has no purpose. I'll drop every per-file main and the helper itself, and put that same setup into a single main for the combined target. With the helper gone, the header no longer needs korvane_application.h. The outline benchmark probably got QCoreApplication through that include, so it now includes it directly. Other files may need the same fix; the build will show which.

Google Benchmark keeps one registry per process. Anonymous namespaces stop linker clashes but not duplicate benchmark names, so BM_FindNextPress becomes BM_FindNextPressInEditor. Probably another file registers the same name. To check, I'll list the tests in the combined binary and confirm every name is unique and all suites appear. I also need to confirm the offscreen platform is still set before the application object is built.